When critkn (and likewise critab) gets a parameter file whose head reads but whose first pass block does not, together with an output GCV name it cannot create, the run ends on the output-name error. It should report the faulty block first. The runs' documented order of endings is meant to hold, and the bad input is the first fault the user needs to hear about.

Today run reads the header with rdopb1, then calls criterion::reserve_gcv_file for "CRITKN" straight away, and only then loops over the pass blocks, adding each pass to the table and calling calgcvb. So an unwritable name such as one in a missing folder fails before any block is read, and a broken block is never reported. I am moving the reservation to just after the loop and just before write_gcv_file. That way every block is read before the file is made, and nothing is created when a block fails. I am not moving it earlier or splitting it up, because the other outputs already follow this order and the name is still taken before any of it.

critab has the same fault, so it gets the same reordering. I will put a short comment at the new spot in both programs so the order is not undone later. The RunEndings test needs a case for each program. It should use a parameter file with a good head and a bad first block, paired with an output name under nodir/. The check is that the block error (RDOPB2 or RDOPT2, "ERROR READING SURFACE NUMBERS") comes after the "OUTPUT FILE NAME" prompt and that no file is left behind.